On the initial-data tab, applying a settlement from the climate catalogue fills the design temperature and the heating-period days, but leaves two dependent inputs at fixed defaults. The correction coefficient α stays at 1.032 (or whatever was typed) instead of following the methodology's table for the design temperature. The summer hot-water days stay at 179 instead of making up 350 days of hot water a year together with the heating period. As a result, every settlement silently gets wrong α and summer days, which skews annual hot-water heat and fuel figures.

Both should follow the applied settlement, and the user should still be able to type over them. The report should say whether α is the table's value, and for which design temperature, or whether it was typed.

Today takeClimate on the initial-data panel only asks the heating-period, design-temperature and hot-water groups to take their catalogue values. It then records what the climate fields hold. The α field and the summer-days field are not catalogue fields, so they keep whatever they had. At start that is 1.032 and 179, and it is whatever the user typed later. The test for picking a region even records 1.1 as "not a catalogue field". For Ардатов (design −30, 208 heating days) the tab therefore shows α = 1.032 and 179 summer days. The methodology instead gives α from its table for −30 °C, which is 1, and 350 − 208 = 142 summer days.

The fix belongs in takeClimate, right after the groups have filled their fields. I read the heating-period days from the hot-water group and set the summer days to 350 minus that, clamped at 0 with std::max so a long heating period can never give a negative value. I look up α with heatingCorrectionFor on the design temperature and write it through numberText, so the text matches how other derived numbers are formatted. I could make these fields live-computed from the temperature and days fields instead. But the user must be able to type over both, and a typed value should survive unrelated edits. Setting them once per application fits the existing rule that "every application overwrites the catalogue-filled fields, typed values included", and it leaves them editable.

The report needs to know where α comes from. I keep the α text and the design-temperature text as the last application left them. A correctionSource() method compares the current field text with the stored α. If they are equal, α is Table; if not, Typed. If nothing has been applied yet, the stored text is null and the source is None. Comparing text rather than tracking edits means typing the table's value back makes it Table again, which is the honest answer. correctionTableTemperature() returns the stored temperature text. readReportDetails maps this onto ReportInputs with a switch, filling the temperature only in the Table case.

Elsewhere, the calculation tests' fixture cable carries 179 on wire 2 as the Ардатов summer days. It has to become 142. The hot-water annual, the average-heat total and the fuel values derived from it shift accordingly. Those expected numbers must be recomputed rather than copied.

In this test file, the start defaults change: α shows 1 and wire 2 carries 142. The rows in the numeric-field data that expect the untouched α to stay 1.032 now expect 1. The per-settlement test computes the expected α and summer days from the row's design temperature and days, using the same helpers, instead of hard-coding 1.032 and 179.

A new test should pin down the interaction. At start the source is Table and the table temperature is "-30". After typing 1.05 into α and 120 into the summer days, the source is Typed. An unrelated edit such as boiler efficiency leaves both typed values in place. Typing 1 back makes α Table again. Picking Никольск then overwrites both fields: α becomes 0.95 and the summer days 119 (350 − 231), and the table temperature is reported as "-35".